The runtime start-up and shut-down carry machinery that no longer does anything useful. It has a plug-in entry-point table that is filled but never consulted, and two plug-in functions, MD5 and Base64, that exist only to populate it. There is an "external classes" hook that is empty on this platform, and an `initialized` flag that is set and cleared but apparently never read. There is also a name-keyed class registry that copies records each class already owns. I want this removed so start-up and finalisation do only real work. Class records should still be built in the program's fixed order.

Today `RuntimeInitClasses` walks a list of `ClassRecord` pointers for the framework's own classes and hands each to `ClassRegistry::Register`. `RuntimeFinalize` calls `ClassRegistry::Clear`. Each class's `ClassInfo()` already returns a record it owns, so the registry is a second copy of what the classes hold. It has to be filled and emptied in step with the program's lifetime. Alongside that sit `RuntimeInitExternalClasses`, which is an empty body, and `InitPluginEntrypoints`. That function fills a file-local `Plugins()` vector with declaration strings and pointers to `PluginMD5` and `PluginBase64`. Nothing in this file reads that vector back. `Runtime::initialized` is written in `RunFrameworkInitialization` and reset in `RuntimeExit`, and I find no reader for it here. I still need to confirm nothing elsewhere touches it.

The class record header is moving away from a name registry. In its place, each `ClassInfo` builds its record on first use, and a `BuildClassRecords` call takes the `ClassInfo` functions and invokes them in order. So `RuntimeInitClasses` should pass `&Application::ClassInfo`, `&MenuItem::ClassInfo` and the rest as function pointers, in the same sequence as today. There is then nothing to clear at finalisation, because the records live with their classes. I prefer this over keeping `Register` as a thin shim. A registry whose `Find` and `Names` go away would just be state that has to be torn down for no reader.

The plug-in code can go whole. That covers the `PluginEntry` struct, `Plugins()`, `InitPluginEntrypoints`, `PluginMD5`, `PluginBase64`, and the `QByteArray` and `QCryptographicHash` includes that served only them. The header comment calls them the HTTP client's authentication support. Before deleting the declarations I have to check that `HTTPSocket` or anything else does not call them directly. If something does, the build breaks and the helper belongs with that caller instead. The `Runtime` struct still holds a `std::vector<char*>` for argv. With the Qt byte-array headers gone, I should include `<vector>` explicitly rather than rely on a transitive include.

Other files have to move with this. The runtime header loses the declarations of `RuntimeInitExternalClasses`, `InitPluginEntrypoints` and the two plug-in functions. The comment on `RuntimeFinalize` should no longer mention class maps. The program's start-up drops its calls to the two removed init functions and switches its own registrations to `BuildClassRecords`, including the later `directiveClass` record that follows `prefModule::InitDirectives`. The record header comment listing what reads the records should match whatever look-ups remain.

On edge cases, ordering is the main one. If building one record depends on another, such as a superclass record, the fixed call order must be preserved, and the argument list keeps the existing sequence. `RunFrameworkInitialization` keeps its behaviour of dispatching the application's Open and then `lateStartup`, minus the flag write. `RuntimeExit` still returns the stored exit code and resets the helper and the Qt object. A second init/exit cycle in one process no longer depends on a cleared registry. The records simply persist, which is probably fine since they describe fixed classes.

A test should check several things. Start-up builds every framework and program record, in order. The application's Open event fires before the default window opens. `Quit(code)` followed by finalisation returns that code from the exit path. Name-based look-ups, such as implicit windows and delegates, still resolve after the registry is gone. The build itself will confirm that no remaining caller references the plug-in functions or the registry.